NTFS files with hundreds of fragments are not recovered properly. Their name and part of their data move to extension records behind an attribute list, and the run list left in the base record can pass 512 bytes. Such files should be found and recovered, and the fuzzer should cover this new decoding.

The fuzzer runs record decoding on 1024- and 4096-byte records. It then passes the whole input to DecodeNtfsRunList as one attribute, with 65535 as a third argument, which is probably a length cap. Supporting attribute lists changes that signature. The decoder now takes only the data, its size and the output vector, so the limit probably comes from the buffer itself. The harness has to follow that, or it stops compiling. Attribute-list parsing is new code that reads untrusted on-disk bytes, so the fuzzer should also feed the raw input to GetNtfsListedRecords, asking for the records that hold ATTR_TYPE_DATA. Arbitrary bytes will cover truncated entries, zero or oversized entry lengths, and lists that end mid-entry. I'm also updating the header comment to mention attribute lists.

The mounted-image test needs a fixture that builds huge.bin from 400 interleaved clusters and checks with ntfsinfo that it really has an attribute list. The test then deletes only the base record, because ntfs-3g would strip the names from the extension records. It should assert that huge.bin appears among the top-level names and that its bytes come back intact.